Showing a number under a custom format code re-walks the whole code for every cell. The code is measured, split into sections, scanned for "@", digit placeholders, exponents and "General", and each section's layout, fraction and colour are worked out again, even though none of this depends on the value. A large sheet that shares a few long format codes therefore repeats the same work thousands of times. Each of the workbook's own formats should be examined once, when it is set, and formatting a value should reuse that result. Output and colour must stay exactly as they are now.

Today formatCode measures the code and splits it into sections. It then calls isTextCode, Excel_Fmt_isDigitPattern, isNumberCode, hasScientific and sectionIsGeneral over the whole code. For codes that are not dates it goes on to formatNumberCode. That function picks a section through chooseSection and then runs sectionColour, analyse, generalWord and findFraction on it. showsDate calls chooseSection again and walks the chosen section for date letters. Apart from which section the value selects, all of this is a pure function of the code. It is repeated on every call because nothing holds the result.

I will gather the value-independent facts into one record per code. At code level it holds the section split, the text test, the digit-pattern test, "numeric" (placeholders or an exponent) and "General anywhere". For each section it holds the NumberLayout, the position of "General", the fraction layout, whether the section shows a date, and its colour. To build that, chooseSection becomes chooseIndex, which returns the section index and still sets the minus flag. showsDate loses its value argument and becomes sectionShowsDate over one section. formatNumberSection splits so that the main body, formatLaidSection, takes a layout that has already been analysed. formatNumberCode and the renamed formatAnalysed then read the record instead of re-scanning. The record stores pointers into the code, so the code has to outlive it.

One subtle point is colour. Currently sectionColour writes into request->colour directly, and I am not sure it leaves the value alone when the section has no colour. So I store a coloured flag with the colour, and assign only when the flag is set, hoping that matches today's behaviour. The test checks this by comparing the colour against the per-value path. Another point is the order of the number-versus-date decision. It used to be numeric and not showsDate for the chosen section, or General anywhere. I keep the same shape, using chooseIndex once and the stored date flag for that index.

The workbook then needs to keep these records. The obvious place is Excel_formatSet, which already owns the formats table. There I grow a parallel formatCodes array, destroy the old record and create a new one when text is non-null. workbookFree destroys them. The public surface is an opaque Excel_FmtCode with create and destroy functions. formatNumber looks the record up by request->formatIndex. It uses the record only when the workbook's formats[index] is the same pointer as the request's code and the record's own code pointer matches. A caller may pass a different code at that index, so a stale or foreign record must never be used. When formatNumber has built or mapped an owned code, or no record is found, it analyses into a zeroed local record on the stack and formats with that. The other branches, the digit-pattern path and date sections, keep their behaviour and only read the cached flags.

I prefer this to memoising inside formatCode by string or hash. The workbook already has a clear lifetime for its codes and an index that identifies them, so no lookup cost or eviction policy is needed. The digit-pattern path still does its own work per value. I leave it as it is.

The test should set a run of varied codes at one custom index. They should include literals, percent, conditional sections, colours, fractions, an exponent, "General" with text, the date code with a padded zero section, elapsed hours, "@" and plain text. For several values, including zero, negatives, tiny values and a date serial, the string and colour from the kept path must equal those from the code formatted on its own. Setting the same index again must replace the record.